Every key name in the in-memory registry is kept as UTF-16 after its key, even though most names hold only units that fit in a byte. That doubles the name memory for large hives. We want such names stored more compactly. Lookup, case-insensitive comparison, listing order, enumeration and the saved file must all behave exactly as before, including names mixing Latin-1 and wider characters.

Today `Node::name()` returns a `NameView` over the `char16_t` units placed right after the node, and `Make` reserves `name.size() * sizeof(char16_t)` bytes. I plan to keep a name one byte per unit when OR-ing all its units stays below 0x100, and to record that choice in a bit taken from `refs_`, which shrinks from 27 to 26 bits. I am not converting names to UTF-8, because that would break the unit-by-unit comparison done through `LowerTable`. Callers can no longer get a pointer to UTF-16 units, so `name()` returns a small tagged view. `CompareNames` calls a template over the unit types. `KeyAt` widens narrow names into its `storage`, which means its comment changes, and `NodePath` copies through a helper. The writer escapes either unit type, so the saved file stays the same.

The edge case I care about is a name with a unit from 0x80 to 0xFF, such as Ä. It must be stored narrow and must zero-extend, not sign-extend, when read back. The test should create "Software\Ärger" next to the existing non-Latin-1 key and reload the registry. It should then check a case-insensitive lookup with an upper-case path, check that a shorter prefix path is not found, and check that the Latin-1 key lists directly before the other key. Finally, `EnumKey` at that index should return the exact stored name.